The calendar sources are laid out in an older hand-written style that no longer matches the rest of the project. Function bodies open their brace on a separate line, one-statement guards span two lines, and long expressions start continuation lines with an operator. Trailing comments on neighbouring declarations don't line up. Every edit in these files therefore picks up layout churn that hides the real change in review. The Gregorian date helpers, like the Persian and range code and the tests, should follow the project's standard formatting, with no change in behaviour.

The Gregorian helpers use Allman-style braces. `gregorian_to_jdn`, `jdn_to_gregorian`, `weekday_of`, `gregorian_month_length`, `date_equal`, `date_before` and `date_on_or_after` each open their body on its own line. The early returns in `gregorian_month_length` and `date_before` put the condition and the `return` on separate lines. The day-number formula in `gregorian_to_jdn` wraps with the minus sign leading the continuation line. None of this is wrong, but it is probably just code written before the formatter's rules were applied. The related Persian conversion file, the range header and the Gregorian tests have the same mismatch, so I reformat them all together rather than leaving a mixed style.

I want one pass with the formatter's current settings instead of hand edits. That way the output is reproducible and the next formatting run is a no-op. The settings in force, which I should confirm in the formatter configuration, put braces on the signature line and allow short `if` bodies and trivial functions on one line. That folds `date_on_or_after` into a single line. The settings also break binary expressions after the operator and align trailing comments across consecutive lines.

The risky spots are expressions and comments, not braces. In the `jdn` formula, moving the `-` to the end of the first line must keep the same operand grouping. The subtraction still applies to the whole `(3 * ((year + 4900 + a) / 100)) / 4` term, followed by `+ day - 32075`, so the value is unchanged. In the header, the continuation comments under `jdn_to_gregorian` and `weekday_of` shift to a common column. I need to check they still read as belonging to the right declaration. The nested ternaries in `calendar_year_min` and `calendar_year_max` get realigned the same way. In the Persian file, the "no year 0" comment now sits beside a one-line `if`. I should confirm it still refers to the `y -= 1` adjustment.

No logic changes, so the existing tests are what pin this down. The known day numbers, the linear handling of out-of-month days, the weekday offsets, the month lengths (including 31 for months outside 1 to 11), the comparisons and the long round-trip sweep should all pass unchanged. A formatter dry-run over the touched files should then report nothing left to change.